When a level texture is decoded into a plain RGBA8 copy because the driver samples in software, the copy keeps only the levels up to the last whole-block level. The smaller levels from the file's mip chain, or from the chain GL builds, are lost. The decoded copy should keep every level the compressed texture has, while its maximum sampled level stays where it is now.

Today `decodedCopy` takes one `lastLevel`. It allocates `lastLevel + 1` levels of GL_RGBA8 storage, sets `lastLevel` as GL_TEXTURE_MAX_LEVEL, and draws one pass per level. The loader passes `lastWholeBlockLevel`, so that single number limits both the storage and the sampling range. Passing a larger last level would fix the storage but move the max level, and sampling should still stop at the last whole-block level. So I'm splitting the parameter into `levels` (how much storage to allocate and decode) and `maxLevel` (what to set as GL_TEXTURE_MAX_LEVEL). The loader works out the full chain by halving the larger side down to 1.

There is a catch. The loader has already set the compressed texture's own max level to `lastLevel`, and a fetch past that level reads nothing. So while decoding I raise it to `levels - 1` and restore the saved value afterwards. This keeps the promise that `compressed` is left as it was. The sampling test passes `kLastLevel + 1, kLastLevel`, which keeps its current meaning. The loader test should now expect the texture to be uncompressed exactly when the driver samples in software.